When a routine copies esp into another register and then writes or reads memory through that register, its call summary is still computed from the constant encoded in the instruction, even when the profile patches that constant (an add's immediate, a memory operand's displacement, or its address). The patch decides at run time where the access lands, for example on the caller's return address. The summary should stop claiming a precise stack effect for such writes, and reads should be flagged as possibly stale. Otherwise callers rely on a stack picture that the patched code does not honour.

The summary for a routine such as the one at 0x400010 tracks stack addresses, including ones held in registers other than esp, so a routine that does `mov ebx, esp` and then `add ebx, 8` followed by a store through ebx is placed exactly. Today that placement probably takes the encoded immediate or displacement at face value. With a profile entry like `patch 400012 imm ...`, `disp ...` or `mem ...`, the value used at run time comes from the patch expression, not from the bytes. So the summary can say `precise` while the real write hits a slot it never accounted for, such as the return address.

The fix belongs where the summary builder handles a stack-derived register. If the constant that feeds the address arithmetic, or the operand that dereferences it, is covered by a patch, the offset cannot be known. For a write, the summary has to give up: `precise` false and `reach` widened to `INT_MAX`, so callers treat the whole frame as touched. For a read, nothing is clobbered, so I keep `precise` true and only set `reads_stale`. Making every patched read imprecise would be simpler, but it would throw away accuracy that callers can still use. I also do not want to blur a summary just because a routine has some patch somewhere. It should happen only when the patched operand actually moves or dereferences a stack address. The unpatched forms of each body must stay precise, and I still need to check how patches are looked up by instruction address where the summary is built.

The interesting edges are that the patch can sit on a separate `add` before the store, not only on the store's own operand. So the builder has to remember that a register's stack offset came from a patched constant and carry that taint forward. A displacement patch and a whole-address patch on the same store both count.

The test builds a small caller at 0x400000 that calls 0x400010. It runs each body with and without a patch and checks `precise`, `reads_stale` and, for the imprecise cases, that `reach` is `INT_MAX`. The baselines pin down that unpatched code is untouched, and the read case pins down that reads only mark staleness. It needs `<climits>` for `INT_MAX`.